Several helpers in the MLS code are no longer used: parent-hash computation along a leaf's path, a byte-concatenation utility, and the joiner and member halves of external initialisation. They add surface to read, test and keep correct for no benefit. They should be dropped while existing behaviour, especially parent-hash verification, stays the same.

Today `parent_hash` hashes a parent node together with the tree hash of its copath child, leaving out the node's sorted unmerged leaves. `set_path_parent_hashes` walks a leaf's filtered direct path from the root downward. It stores each node's parent hash as the hash of the node above and returns the last one computed. As far as I can tell, nothing calls either of them any more, and the same goes for `concat` and `external_init_sender`/`external_init_receiver`. Keeping a second parent-hash routine next to `verify_parent_hashes` invites the two to drift apart, so I am deleting the unused code rather than documenting it.

First I need to grep the whole project, including tests, for every caller and declaration and remove those too. `verify_parent_hashes` and `parent_hash_input_hash` stay. `hash_input` and `sorted_unmerged` still need a look: if their only caller was `parent_hash`, they become dead and may trigger unused-function warnings. A clean build with the existing parent-hash verification tests passing is the main check.